When two keys are pressed in the same turn of the main loop, the press log writes them as separate lines. It no longer records that they landed together. A replayed take can then split them across turns: for example, a part pressed together with stop may have its sound ring on after the stop live, but not in the render. The log should record presses that share a turn, read them back exactly, and refuse malformed turn lines with a clear file-and-line error.

Today FormatPressLog writes one "frame control" line per press, and ParsePressLog reads one press per line. The existing round-trip test only checks the header of the formatted text, "ostinova3 press log 1". The format has no way to say that part13 and stop arrived in the same turn. The capture test needs this: stop is pressed in the same pass as part13, before part13's worker plays its sound. Rendering from the log must reproduce that ordering sample for sample.

I want each press to carry a flag, joinedByNext, and the formatter to put a joined run on one line separated by single spaces, as in "200000 part13 stop". I prefer this to adding a separate turn marker line, because the line stays readable and the frame is written once. Every press on a joined line gets that line's number in lines, so the round-trip test expects 7 twice and endLine 8. I am also making that test compare the whole formatted text, to pin the format exactly.

Edge cases belong in the damage table. A choice such as with_text inside a turn must be refused as something "chosen alone". "end" inside a turn is just an unknown control, "end". A double space yields an empty control, which is refused with unknown control "". Each error names line 3. On the capture side, the joined flag must be set on the press before stop, and the engine's turn handling probably needs a look so the held turn lands as the test expects.